When code sets a new date into the masked date field while it has the keyboard focus, typing carries on from the old caret and entry state. What was there before can get mixed into the new date. A new text set while the field is focused should count as entering the field afresh. The caret should then sit at the first blank, or at the start of a full date, and typing should begin over.

Today the reset to a clean entry happens in Enter(). It places the caret through PlaceCaretForTyping and clears entry_. SetMask, FocusForTyping, focusInEvent (except on a mouse click or after window or popup returns) and mousePressEvent all call it. SetText just calls setText and nothing else, so the caret and the keys counted since entering belong to the old value. I will make SetText call the same reset when hasFocus(), just as SetMask already does. I am not adding a separate path, so the rules stay in one place. I am also renaming Enter to BeginEntry. "Enter" reads like the Return key or a focus event, and the reset now also runs on a programmatic text change. The header comment should list this new trigger.

While I'm there, the Ctrl/Alt/Meta test is written twice, in TypedKey and in IsEditingKey. I'll fold it into one IsShortcut helper using testAnyFlags. Tests should pin down these cases while the field is focused. SetText with a complete date puts the caret at the start, and the first digit empties the field. SetText with a part date puts the caret at the first blank. Keys typed before the SetText do not count toward the new entry. SetText on an unfocused field should leave the caret behaviour alone.